Toggling a track with no audio frames gives answers that cannot be relied on. Such a track is a WAV that has a header and nothing after it. When the CLI plays it on the PulseAudio output and the user toggles repeatedly, as a pedal would, each toggle should be a no-op that plays the already-finished track again, and every toggle should get the same paused answer for that track. Today the engine can still count the silent track as playing, so the answers and the play state cannot be trusted.

The engine does not learn that a track is empty until the output has drained. After Play or a Toggle that restarts an ended track, it probably marks the track as playing. The end is only seen later, from the output side. On a real PulseAudio output, especially once the output has let the server go and must reconnect, that gap is wide enough that an immediate play-state question can return true. The CLI's toggle, like the pedal's, asks that question right away, so its answer depends on timing. My fix is for the decoder to report that a track is empty when its first read yields no frame, and for the engine to never hold such a track as playing. I am not special-casing this in the CLI, because the pedal and the other callers share the engine, and the state is wrong at that level.

The edge cases live in how libsndfile reads headers. A data chunk that claims size 0 but has frames after it reads nothing, so that track counts as empty. A WAV written as a stream, with data size 0xFFFFFFFF and frames after it, is not empty. A WAV of one frame and an MP3 are not empty either. Tracks of one, two and seven frames must still be seen to end after Play, after a restarting Toggle, and after a Pause that follows Play immediately and the Toggle that goes on.

This CLI test starts a private PulseAudio server of its own and unsets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, so the real PulseAudio output is used. It writes a frame-less empty.wav, plays it, and waits 3000 ms so the output lets the server go. Then it sends twelve toggles. It expects exit status 0, a play reply for "当前第 1/1 首：empty", and twelve identical "暂停" replies.